When a ReadValueId has no data encoding set, its serialized form should carry a qualified name with namespace 0 and a null name (length -1), matching how other absent strings are written. Round-trip tests should also cover a populated data encoding.

The service-message tests already check that absent strings encode as null. For a ReadValueId with a two-byte node id, the index_range length at offset 2 + 4 is -1. Right after that comes the data encoding qualified name: a 2-byte namespace and then the name's length. I want an absent data encoding to come out as namespace 0 with a null name rather than an empty one. Done consistently, that probably means a dedicated wrapper for optional qualified names in the message field descriptions, next to the existing wrappers such as AsByteStrings. That change lives outside this test file.

The Filler needs an overload for that wrapper. Otherwise the round-trip tests cannot populate the field, or will not compile. It should set a non-default value, namespace 1 and a name built from next(), so both parts of the pair really get exercised instead of staying at defaults. The null-form test should check offset 2 + 4 + 4 + 2: after the index_range's 4-byte length of -1 and the 2-byte namespace, the name length should read -1. Because I check this before index_range is set, the offset stays fixed.